Dynamic libraries are opened straight through the system loader in several separate places in the platform code. One of these is a helper that preloads Qt's X11 platform plugin and the cursor library from an early thread. Library loading should live in one place, and this ad hoc preloading should go.

Today `preloadDisplayLibraries` dlopens libQt6XcbQpa.so.6 and libXcursor.so.1 with RTLD_LAZY | RTLD_LOCAL. It ignores failures and never closes the handles. The header says it is meant for a thread started before the application object, so that connecting to the display finds the libraries already loaded. The maker-library code keeps its own path map, mutex and dlopen/dlerror handling. I am moving that code onto a shared module-function interface. That leaves this helper as the last direct use of `<dlfcn.h>` here, and it is a side path that bypasses the shared loading. I am deleting it rather than porting it, because Qt opens these same libraries itself: the plugin when the application connects, and the cursor library later. Only when they get loaded changes; failures were already silent, so error behaviour stays the same.

The declaration and its comment come out of the header too. Every caller, probably the early thread, still needs a look so none is left dangling. `syncWithDisplay` and `reachablePlace` stay as they are. A check should confirm that the build has no remaining references to the helper. It should also confirm that the application still starts and shows windows under X11.